The test header that counts heap allocations made by our own executable is harder to read and reuse than it should be. It depends on a separate support header only to learn whether AddressSanitizer is active. It repeats the same allocate-and-count body in both array and non-array `operator new`. Its comments are long. I want it to be a self-contained header that still sets `VELKOR_TEST_UNDER_ASAN` for the tests to check, with the shared logic in one place and shorter comments. Counting and skipping behaviour must not change, because the allocation-free drawing tests rely on it.

Today the header replaces malloc, calloc, realloc, free and the operator new/delete family. Each entry point reports its return address to `note_allocation`, which uses `dladdr` to test whether that caller lies in this executable's image, the one `own_image` returns, and counts it if so. The AddressSanitizer test comes from an include of a sanitizers support header. The entire set of replacements sits under `#if !VELKOR_TEST_UNDER_ASAN`, because ASan defines these symbols itself. `operator new` and `operator new[]` each hold the same four lines: note the caller, call `__libc_malloc` with zero bumped to one, and throw `std::bad_alloc` on null.

I plan to move the ASan detection into this header. It will check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and otherwise default the macro to 0. The header then stands alone, and the macro the tests read keeps its name and meaning. Whether the separate sanitizers header still has other users needs a look. If it does, the two definitions have to agree, or at least not clash, since both define the same macro.

For the duplicated `operator new` bodies I'll add one helper in the anonymous namespace. The catch is the caller address. If the helper read `__builtin_return_address(0)` itself, it would get an address inside `operator new`, which is always in our image. Every `new` in the process would then count, the driver's and the standard library's included. So each operator captures its own return address and passes it in as a parameter. The helper sits outside the ASan guard next to the other helpers. Under ASan nothing calls it, so it needs `[[maybe_unused]]` to keep the unused-function warning quiet.

`own_image` caches its result in a function-local static, which I'll make const since it never changes after the first call. Its initialisation calls `dladdr`, and it runs from inside the allocator the first time a caller is checked. The comment should tell test authors to call it once before they set `counting`, so the one-time setup does not happen in the middle of a measured region. Beyond that I'll tighten the top comment to say the same things more briefly. It should still cover what counts, why the driver does not, that exactly one source may include the header, and what happens under ASan. I'll drop the now-redundant comment above the replacements and the stray blank line before the closing `#endif`.

The tests that include this header should behave exactly as before. A `new` or `new[]` made directly from test or library code raises `allocations` while `counting` is set. Allocations that come from shared libraries do not. Zero-size requests still return a usable pointer. A build with AddressSanitizer sees `VELKOR_TEST_UNDER_ASAN` as 1 and skips. A test is worth having that allocates with both `new` and `new[]` from this executable and expects exactly two counts. It would catch the helper recording its own address instead of the caller's.